The main frame always opens at its default size and place, even though the workspace saves the window placement when it closes. The window should reopen where and how the user left it, including maximized, unless that spot is no longer on any screen.

Today CKitFrameWnd relies on CFrameWnd::ActivateFrame, so the first show uses only the nCmdShow the app passes in. The workspace keeps a saved placement, which GetSavedPlacement returns, but nothing applies it to the frame. Overriding ActivateFrame is the natural hook, because MFC calls it when the document template first shows the frame. I add a flag, m_bPlacementRestored, so that only the first showing takes the saved placement. Later activations go straight to the base class. SW_HIDE does use up that one chance.

Some edge cases need care. A saved rectangle that lies on no monitor, or that is empty, is ignored, and the frame falls back to the default behaviour. If the caller asks for a minimized show, that request wins. Otherwise the window opens maximized if it was saved that way, and normal in every other case. I clear the flags before calling SetWindowPlacement. The test should customise the frame, move it to 60,70 at 700×500, close it, reopen it, and check that the place comes back.